The database benchmarks no longer match how recognition uses the address database. The database now answers value-returning queries through a store interface, and the engine makes the matching decisions itself. The benchmark file still builds the database from settings and a silent prompter, sets the selected region through public fields, and calls the old combined lookups that wrote into an AddressResult. The benchmarks should measure the same work recognition does for each address: the town's position, its block rows, and the choice of block, plus learned-word lookups. They should also report query failures instead of counting prompter messages.

Today the fixture fills a `mok::Settings` with the database directory and hands it, with a `SilentPrompter`, to `AddressDatabase`. It then calls `OpenMainDatabase` and writes `StrSelectedRegion` and `IntRegionNumber` directly. `BlockCoordinates` sets `completeMatch` on the settings as an int16 and calls `LookupBlockCoordinates`, which does the position lookup, the block lookup and the nearest-or-exact choice in one call and writes into an `AddressResult`. The learned-word benchmarks reset `LogCount` and call `LookupLearnedWord` with a numeric kind of 2. With the recognizer now going through an `AddressStore` that returns values and `db::DbError`, and with block choice and town matching moved into the engine, these calls no longer describe the real path. They likely no longer compile either.

For the fixture I want the database to need nothing from settings or a prompter. It should open a directory with `Open(Data().Dir())` and pick the region with `SelectRegion(u"東京都")`. The region number should then follow from the database's own region list. I should check that `SelectRegion` fills the number the same way the old code set 1 by hand. If it doesn't, the learned-word scope differs from before.

The block benchmark should reproduce the recognizer's steps, not call a helper that hides them. The block query is built once outside the loop with `BlockQueryFor(u"１２", completeMatch)`, since it depends only on the block text and the mode. Each iteration then calls `FindTownPosition`, `BlockRows(position, query.exact)` and `ChooseBlock`. The return shapes need care. `FindTownPosition` yields an outer error-or-value and an inner optional. A missing position is not a failure, only a town without blocks. An error is a failure. `BlockRows` failing is a failure too. I count `found` only when `ChooseBlock` returns a value. The `messages` counter goes away because nothing is shown any more. In its place a `failures` counter sums errors, which should be zero on a healthy data set. The parameter becomes a `bool`, and the two registered benchmarks pass false and true. I could have kept one store-level call that did all three steps, but then the benchmark would time code recognition no longer runs.

For learned words, the miss case becomes `FindLearnedWord(WordKind::City, u"千代田区")`. I need to confirm that `City` is the kind the old literal 2 meant. The hit case used to rewrite the word, log it and bump the count inside one lookup. Now the lookup only finds the word, so to keep the write in the timing I call `CountLearnedWordUse((*r)->id)` when both layers are present. The comment should say the hit finds the word and stores the count.

The includes change with this. `address_result.h` and `silent_prompter.h` go, and `block_choice.h` comes in. Probably nothing else in the bench directory uses the silent prompter, so that file may be deletable; that still needs a look. To check the change, running the benchmarks against the bundled data should give `found` ratios close to the old ones and zero failures, and the hit benchmark should still find the word 札幌中央区.